Business-card addresses still come out with OCR slips that a person would never type. The engine drops blanks ("sala1383", "151,3.º") and reads specks after a town as letters ("Guimarães Ot", "Bologna BO E"). A pin icon before a street can come out as two capitals ("QO Travessa …"). The extracted address should read as printed, with the blanks back and the stray letters gone. A real state or province abbreviation such as "BO" or "MI" must stay.

Today the non-Japanese address runs through withoutLeadingIcon, then withLatinOrdinalSigns, then withLatinAddressDashes. The icon pattern's street-word alternative only strips a single leading digit before a street word like Rua or Praça, so "QO Travessa" survives: "QO" is letters, and Travessa is not in the list. The trailingRule drops an icon mark or a single lowercase letter at the end of a line. It has nothing for "Ot" or a lone capital after "BO". Nothing puts back a lost blank after "sala" or after a comma before a floor ordinal.

My plan is to widen the icon alternative to one or two of [0-9A-Z] and add Travessa, Alameda, Estrada and a few Iberian street words. Then I add a step between the ordinal and dash passes. This step, withLatinAddressBlanks, inserts a blank after a room or floor word glued to digits, and after a comma glued to a floor ordinal like "3.º". Speck removal only touches lines where latinPostcodeOf finds a postcode, so ordinary text lines are left alone. The speck pattern takes only a capital with at most one lowercase letter, or two lowercase letters, which keeps "Milano MI" and "Bologna BO" intact.

Running it after withLatinOrdinalSigns matters, because the comma rule expects "º" to be restored already. The header needs a declaration. Tests should cover the glued room number, the comma floor and the speck after the town. They should also check that "BO" stays while the trailing "E" goes, that "QO" is stripped, and that a "Bâtiment B" line and "20121 Milano MI" come through unchanged.